The BMP reader only limits each side of the picture to 32767 pixels. A damaged header can still claim something like 32767 × 32767 and make the decoder and bitmap ask for gigabytes before the data runs out. The JPEG loader already refuses pictures above a total pixel count. BMP should be held to the same cap. Its refusal should also state the claimed size, as the JPEG one does.

Today the header check in BmpReader refuses a picture only when the width exceeds kMaxSide or the absolute height does. Both sides just under the limit pass, so a picture of roughly a billion pixels is accepted as long as the file is big enough. The stride check against data_.size() does tie the claimed size to the file length. Still, the loaders should share one pixel ceiling, and the JPEG loader is switching from its private constant to the shared MaxPicturePixels for that reason. I keep the per-side limit and add the product test against MaxPicturePixels. I move it into a small TooLarge helper so the condition stays readable.

The product is computed in std::int64_t from the already-widened width and absolute height, so it cannot overflow. Width is known to be positive by this point. The refusal message now gives the claimed width and absolute height in the same "the picture is too large (W x H pixels)" shape the JPEG loader uses. The comment on kMaxSide needs rewording because it is no longer the only size bound.

Tests should cover three cases:
- A header at exactly MaxPicturePixels is accepted.
- A header one row over is refused with the size in the message.
- A negative (top-down) height is measured by its absolute value.